Two annoyances with the usbmux client. First, when the multiplexing daemon goes away, the listen loop writes the same "listen connection lost" warning on every retry, which floods the log for as long as the daemon stays down. One warning per distinct failure is enough, ideally saying how often it retries, with a fresh warning after the daemon has come back. Second, users who point the daemon's tools elsewhere with USBMUXD_SOCKET_ADDRESS ("UNIX:/path") cannot have that honoured here. An address in that form should be turned into a socket path, and any other form should be refused with a clear reason.

Right now listenLoop calls listenOnce over and over while the client runs. Each time it returns an error and the client is still running, it logs a warning. Because the loop detaches everything and pauses before the next try, a daemon that stays absent produces the identical warning on every cycle. I'll track the last warning text. A message that differs from it becomes a warning that also states the retry interval, computed from retryPauseUs_ in whole seconds. A repeat of the same text drops to debug level. The tracker is cleared whenever listenOnce leaves reported at Reported::available, so a later loss of a daemon that did come back is warned again. I'm keying on the text, not on a retry counter, so that a different failure is still shown.

For the address I'll add a static parser that accepts only the "UNIX:" prefix, exactly in that case. It rejects anything else: the empty string, an empty path, a relative path, a bare path, and the TCP host:port form, which I'm not supporting. The path must fit in sockaddr_un::sun_path together with its terminating NUL, so a path of that size or longer is refused rather than silently truncated to a different socket. An embedded NUL is refused as well. The caller can optionally get a reason string. The header needs optional and string_view.

Tests should pin both accepted examples, including a path with a space, and every rejection with a non-empty reason. They should also check the length boundary: a 108-byte path fails and a 107-byte path passes. The embedded NUL must be rejected too. Where the environment variable is actually read still needs a look.